The form-fit test catches text that is cut off in window widgets, but it does not look inside the reports those windows display. A report field or heading narrower than its text is drawn with a trailing ellipsis, and that slips through the test unnoticed. The test should also flag cut text on the first few pages of any report a checked window shows, and say which report and page it is on and how wide the field is. The stock card window should be checked in both its tabular and card layouts, because each prints differently.

Right now the FormFit check grabs the window when TOLBRANE_FORM_SHOTS is set, gathers cut widget texts with cutTexts(&window), drops the ones isKnownCut accepts for that window, and expects nothing to be left. A report, though, is a laid-out document inside a report::ReportViewer. Its cut texts are page items, not widgets, so cutTexts probably never sees them. The cut is visible in the page data itself, since a text item that didn't fit ends in U+2026. So I'll walk window.findChildren<report::ReportViewer*>(), skip any viewer without a document, and scan Text items on up to the first three pages, which is min(3, pageCount()).

Scanning the document's items beats grabbing pixels or re-measuring fonts. The layout engine already decided what to elide, and the item rect gives the field width for the message. Each hit becomes a CutText whose location reads "report <name> page <n>" and whose coveredBy names the ellipsis and the rounded width in points. That way describeCuts reports it like any other cut. I concatenate the hits onto the widget cuts before the isKnownCut filter, so existing or future known-cut entries can whitelist report cuts too. Limiting the scan to three pages keeps long reports cheap while still covering headers and the first rows. A text that honestly ends in an ellipsis would be a false positive, but isKnownCut can absorb that.

The stock card entry in kOtherWindows currently prints only the tabular layout. I'll uncheck chkTabular and print again so the card layout is checked as well. The test should then fail on any report heading or field that shows an ellipsis on its early pages, and pass once the widths are fixed or the cut is listed as known. Other windows that open reports may show new failures that need widening or whitelisting.